The snprintf call in matrixmaster::matrix44ToChar is wrapped differently from the project's configured formatter, most likely one that allows longer lines. The format string sits on its own line and the arguments are split awkwardly. Reflow the call to the project's formatting style so formatter checks pass and diffs stay clean. Output must not change.

matrix44ToChar prints a 4x4 float matrix into a 1024-byte stack buffer with one snprintf call and returns it as a std::string. The label and sixteen doubles come after a long format string. Right now the format string starts on its own continuation line, and the arguments wrap at a narrower width than the project's formatter probably uses. Running the formatter would rewrite these lines, so the file keeps showing up as noise in formatting checks.

I will only rewrap. The buffer, the destination and sizeof text, the format string, and the label plus the sixteen double(M[i][j]) casts in row-major order all stay exactly as they are. The format string moves onto the same line as the destination and size. The argument list starts with label and packs more values onto its first two lines. I'm not touching the size comment or switching to an iostream-based approach, since that would change output and go beyond a layout fix. Nothing else should need to change. A test, if one is wanted, would confirm that the returned string for a known matrix and label is byte-for-byte the same as before.